At startup the grid header colours are never applied. The headers should show a light blue shadow, RGB(204, 226, 244), with black text, matching the colour theme. Today only a note marks this spot, so grids keep the default header look.

In Main(), step 4 sets g_bColorTheme to true. Where the grid header colours belong, there is only a comment saying they are to be set once the grid kit provides SetSpreadShadowColor and SetSpreadShadowText. Those calls now exist in the grid module, so I include grid/modSpread60.h and make both calls at that same step. That way they run before any window builds a grid, and before the AppID setting is saved. The colour is packed the same way as a Windows RGB value, red + green·256 + blue·65536, with long arithmetic so the blue term can't overflow. The text colour is 0, which is black.

I still need to check that these setters store global defaults that grids read when they are created, rather than acting on one existing grid. A test should check that after Main() runs, the stored shadow colour equals 204 + 226·256 + 244·65536 and the text colour is 0.